The update command's tests are a long run of separate cases, and each one checks only part of the outcome. One looks at a slice of a series, another at a single period, another only at the frequency byte. Only one checks that the other series are left alone, and most never check the loop's result or the static-simulation setting. A stray write outside the checked range would go unnoticed. I want every update case to verify the whole bank afterwards: all three series in full, each frequency byte, the loop result and the static flag. Adding a case should take one line.

Right now the fixture builds a quarterly bank of 80 periods with three series: x counting upward, z empty, y all 7. The run covers 2000.4 to 2002.4, which is indices 43 to 51. Each TEST_F then checks whatever its author cared about. The arithmetic cases rebuild x's expected values with a loop over 44..51. The data-line cases compare a window such as periods 43..48 or 44..48. The beyond-the-record case reads indices 78 and 79, then also spot-checks y and x[0]. The semicolon case reads only z[44]. The monthly-date case reads only the frequency byte. The fixture also has a local `before` helper and sets addPrint to 0 in its own SetUp.

The weakness is coverage, not correctness. If a period outside a window, or the wrong series, were written, nearly every case would still pass. The result code is asserted only in the "go" case and the static flag in a few others. So I want one assertion body that every case shares. It runs the text, compares the output, result and staticSimulation, and then for each of x, z and y demands either the expected vector or the untouched start vector. Frequencies are checked the same way.

A parameterized suite fits this better than a shared assertion helper called from many TEST_Fs. Each row is then just input plus expectations, and gtest reports a failing row by its index. I'll give the case struct a PrintTo that shows only the command text, so the printed parameter is readable. Expected vectors come from two small builders. One applies an operation to x over periods 44..51 of the start data. The other writes given values into z from a chosen index. The start vectors become file-level constants that the fixture and the expectations share. The counting sequence comes from a shared helper. The cases that test the gap fill, console lines, read position and arithmetic fault don't fit the table, so they stay as fixture tests.

Some rows need care. A failed operation, such as a missing number or "x * y" where y is consumed, still names x as the series to check, and expects it unchanged. The same goes for the no-name and unknown-name cases. The date written on the command line leaves z's values at zero but changes its frequency byte to 1, because 5 is taken as an annual date. The old test never caught that, so the row's frequency field must allow it. The monthly date 2001.001 lands beyond the record but still sets the frequency to 12. Writing from 2009.3 stores only indices 78 and 79. The bad-date message moves to a shared constant, and I need to check its text matches what the old test spelled out. Rows ending with "static" or "; static" expect 'y', and the "go" row expects kFixerGo.

Other parts change with this. The fixer base SetUp now resets addPrint, staticSimulation and maxIterations, so I drop the per-fixture `model.addPrint = 0`, including the one in the gap-fill test, which calls makeBank again. The counting helper moves into the shared test support, and the matup and command-loop tests get the same table treatment.

The table should pin down that each update touches only its named series. Every untouched period must keep its start value, not just the periods near the run. The frequency byte must be right even when the values don't change. The loop must end with the expected result and static setting for every input.